When a catalogue update reads a table file that also contains a trigger or a view, the update carries on as if nothing were there. A table file from someone else should hold one table and nothing more. Such a file should be refused before anything is imported, with a French message that gives the file's path and the name of the offending trigger or view.

Today readUpdateTable hands the path straight to a Table marked untrusted and reads the records. Extra schema objects do not stop it. The existing bad-file test shows this: a file with a view and a trigger beside a bad value fails only on the 'cher' value in the Cote field. Any triggers and views are probably just switched off while the untrusted file is open. That still accepts a file whose contents have no place in an update. I want it rejected outright, and the user should see why.

I'll add a small check in an anonymous namespace that runs first in readUpdateTable. It opens the resolved file with findTableFile and Database::openUntrusted, then asks sqlite_master for one trigger or view with LIMIT 1. If a row comes back, it throws an AppError naming the native path and that object. I'm keeping the check in the update code rather than in Table, because Table is probably used for files where this rule doesn't apply. Only the first object found is reported, and indexes and other tables aren't looked at. The test case that mixed a view, a trigger and a bad value needs splitting into three: one for a trigger (expects « G »), one for a view (expects « V »), and one for the bad value alone, so each message is pinned down on its own.